When the window system refuses to move a window for us, the fallback drag jitters and drifts: the window lags behind or jumps away from the pointer instead of staying under it. A drag may also never start if the code wrongly decides one is already running. The window should follow the pointer exactly, and a new drag should be refused only when one is really in progress.

When `startSystemMove()` fails, `beginWindowMove` creates a `ManualMove` filter on the top-level window. It grabs the mouse and, on each `MouseMove`, moves the window to `globalPosition()` of the event minus the stored offset. That global position is derived from the window's own position, and the window system may not have applied our last `move()` yet. Each step is then based on a stale origin, so the window oscillates or slides. Reading `QCursor::pos()` gives the real pointer position whatever the window's geometry state, and it matches how `m_offset` was captured in the constructor. I still let the filter consume the event and keep release handling as it is: the drag ends only when `buttons()` is `Qt::NoButton`.

The guard against a second drag uses `findChild<ManualMove *>`. That relies on the class's own meta-object. If `ManualMove` has no `Q_OBJECT`, which its anonymous-namespace placement suggests but I still need to check, the lookup probably matches any direct child `QObject`. A move would then look active when none is. I will give the filter a fixed object name and look it up by that name among direct children. A test should drive a fallback drag across several moves and check that the window tracks the pointer with a constant offset. It should also confirm that a window with unrelated children still starts a manual move, and that a second call during a drag creates no extra filter.